TNetLoader::Module() is not safe to call from several threads. The watches of several targets look up places at once, and concurrent callers race on waiting for the load. The loader must give every thread the same module, or the same error, without racing.

Module() now checks FWaited, calls FLoading.get() and sets the flag, with no lock. Two threads can both see FWaited false. The second get() on the same std::future is then invalid, because a future's result can be taken only once. The two threads also write FLoaded while others read it. The destructor has the same check-then-get logic written a second time. A std::shared_future would let many threads call get(), but Module() would still need to copy or hold the result, and the destructor still resets Services. One mutex around a single "wait once" helper is simpler. It also keeps FLoaded as the one owner of the result.

I'm adding FMutex and a private Loaded() that runs under the lock, sets FWaited and moves the result into FLoaded. Module() locks, then throws EHttpError on a null module or a non-empty error. The destructor locks and resets Services through Loaded(). A test should call Module() from many threads at once and check they all get the same module, or all throw the same error, and that destruction after this stays clean.